After a refresh cycle adds lines to the plan or history text boxes, pressing Ctrl+Z in a box (or any undo) can take those lines back. The box then shows less history than it claims. The boxes show program output, so undo must never remove what a refresh wrote.

Today WritePlanReport builds a QStringList from report.planLines, one QString per std::string. It joins that list with '\n' and hands the result to ReplaceLinesFrom. It then sets shownPlanLines_ from update.firstLine plus the list's size. The edit ReplaceLinesFrom makes probably goes onto the box's undo stack, so a user's undo reverts a refresh cycle. I need to keep program writes out of undo in the shared helpers, not in each caller. I also still need to check how the other box, memkj, is written.

Since the plan box and probably others turn a vector of std::string into one block of text, I am declaring a shared joiner in the text-box helpers next to ReplaceLinesFrom. The line count can come straight from report.planLines.size(), which is the same number the list had. An empty vector should give an empty string. A test should run an incremental cycle, then press Ctrl+Z and call undo() on memkj and memjihua, and expect each box's text to be unchanged.